The shape-picture and slide-picture tests each carry their own copy of the helpers that read a picture's pixel size and a file's leading bytes. Keeping two identical copies invites drift. Both suites should share one definition so that a future fix to either helper reaches every picture test.

Today this test file defines `PictureSize`, which opens the image with vips and returns its width and height, and `Head`, which reads the first N bytes of a file in binary mode. The slide-picture test file has byte-for-byte the same two functions. I want a single home for them under the pptx pictures test folder, as a shared header that both test files include. The local copies then go away, and the call sites keep the same names and signatures. The shared versions have to stay usable from both files without clashing at link time, so they probably need to be inline or declared in a header with one implementation.

I am leaving the local `Near` helpers alone. They differ between the two files, one taking a vector of doubles with a tolerance and the other taking an Rgb, so they are not true duplicates. The vips and fstream includes may now be redundant here, but removing them is optional.

Separately, the folder watcher in the test support code only listens for `IN_CREATE`. A picture that is written elsewhere and then renamed into the folder would go unnoticed, so I am adding `IN_MOVED_TO`. The existing picture tests should keep passing unchanged, and they exercise both helpers through the shared header.